When a late input forces a rewind and replay, the replayed steps are charged again against the accumulated time owed, so every rewind leaves the peer further behind its wall clock. A replay should cost no wall-clock time, so peers stay in step.

Today ApplyInput reverts the bodies to the input's stamp and replays each step up to now with SimulationStep(kReplayStepLength). Those steps probably draw down global::time_acc, as they did when they first ran. The existing test even notes that the replayed steps are taken from time_acc. So the same stretch of time gets paid for twice. I want to remember time_acc before the replay loop and put it back afterwards. I prefer that to giving SimulationStep a "don't charge" mode, because the loop is the only place that knows these steps were already paid for. The replay loop in TakeRepair has the same flaw and gets the same save and restore. Beside it, TakeRepair should first run forward when the repair step is a bounded distance ahead.

In LocalKeyChangeSurvivesALateInputOfTheSameFrame, I will assert that time_acc after the late input equals the amount owed before it, 0.4 - 0.04 * now, within 1e-9. The following Frame(1.0) must still advance.